Today the set of page framers has to be given the application's message object when it is built, and errors from reply handlers go straight to it. I want these errors reported outward instead, so the protocol layer no longer depends on the message/dialog component. The standard error box should still appear.

Right now FramerPagine takes a Messaggi reference in its constructor. Its only use is to call setMessaggi on the GestoreFramer for the serial port, so that handler can show error boxes itself. That ties the protocol layer to a UI messaging class. Ricezione has the same coupling: it holds m_messaggi and calls m_messaggi.errore from a deferred singleShot. I'll drop the Messaggi parameter, remove the forward declaration, and add an errore(QString) signal on FramerPagine. In the constructor I'll connect the gestore's erroreGestore signal to it. I'd rather forward the signal than keep a setter, because the owner decides how the error is shown.

With one argument left apart from the parent, the constructor gets explicit. Whoever builds FramerPagine and Ricezione probably still needs to connect errore to Messaggi::errore. Otherwise errors vanish silently, so I need to check that wiring. A test should check that an erroreGestore from the port's gestore comes out of FramerPagine::errore with the same text.